When an aircraft on approach to the park airport goes around in the feed, the simulated aircraft still follows the landing path. It flares and sinks toward the runway, and only starts a go-around once the climb report arrives. By then it may be on or near a runway that the real aircraft never touched. The replay should follow the reports instead. If the upcoming reports climb away before any of them is on the ground, there should be no flare. The runway state should show that the aircraft is going around, so other logic and names reflect it.

Right now `lf_flyStep` only looks at `s[1]` to set the target vertical speed and airspeed. The go-around itself sits inline in `lf_configureApproach`. It fires when `fpm > goAroundFpm`, or when landing away from the park airport, and only if `approachCleared` is not already set. It sets throttle, gear and flaps, resets `landingStage` and sends `GoesAround`. Until that fires, `landingStage` keeps the flare running. So an aircraft whose later samples already show a climb still gets sunk onto the runway.

I'll add a look-ahead, `climbsAwayAhead`, that walks the samples from index 1 forward. It stops with false at the first report on the ground, and returns true at the first one whose vertical speed exceeds `goAroundFpm`. Stopping at the ground matters. A touch-and-go or bounce does touch down first, and the ground and roll-out code handles that separately. In `lf_flyStep`, while `runway.landing()` is true and the look-ahead returns true, I send the new `GoAroundAhead` event. If the transition is taken, I zero `landingStage` so the flare stops. This step does not configure the aircraft itself. The real climb, when it arrives, still goes through `lf_configureApproach`, so I move that block into a shared `goAround` helper rather than copy it.

`GoAroundAhead` is only accepted from `Approach` and leads to a new `GoAround` phase. `GoesAround` and `ClearOfField` must also accept `GoAround`, so the aircraft still ends up `Clear`. The phase needs the name "go_around" and a case in `enterRunwayPhase`. I still need to check that `runway.landing()` stays true in `GoAround`, so that the later configure step runs. Tests should cover three cases. First, a landing whose later samples climb before any ground report: `GoAround`, stage 0, no flare. Second, a ground report before the climb: no change. Third, `GoAround` followed by the climb report ends in `Clear`.